When a device found behind a node is handed to the device program, the setup string gets the node's baud index (its place in 300..19200) copied straight into position 2. But position 2 is read against the rate table chosen by the device option. For a Series 2F meter that table is different, so the meter opens at the wrong rate. A rate the meter's table does not have is written anyway. The hand-off should pass the device's actual rate, and when that rate has no place in the table it should refuse and leave the setup untouched.

Today WriteNodeHandOff takes device.BaudIndex, clamps it to 0..6, and stores it both in setup.BaudIndex and in position 2 of the setup string. That index only has meaning in the node's own list of standard rates. Position 2 belongs to the device program, and it indexes whatever rate table the device option at position 18 selects. For most types the two lists may line up, but for type 4 (device option 1, the Series 2F) they do not. A node index of 5 means 9600 baud, yet in the 2F table 9600 sits at index 2 and 19200 at index 3. The clamp hides the problem because it always produces a number, whether or not it names the right rate.

My fix is to turn the node index into a real rate in baud and then find that rate in the table for the device option. A small helper, NodeDeviceRate, reads codec::kStandardRates when the index lies within codec::kStandardRatesShown and returns 0 otherwise. WriteNodeHandOff then searches codec::RateSet(choice) for that rate with std::find and uses the position it finds. I could have added a hard-coded remapping just for type 4. A lookup through the codec tables is better: it follows whatever tables the codec defines and needs no second copy of them. The choice computation has to move to the top of the function, because the table depends on it before anything is written.

Some rates have no place in the table. A 2F meter reported at 300, 600 or 1200 is the case the header will name. Writing an arbitrary index there would be wrong. So the function now returns bool, and it returns false before it touches SetupString or any field, including the wrong-length reset. An index out of range gives rate 0, which also returns false, where the old code clamped it. I will also set setup.BaudTable to codec::RateTexts(choice), so anything that later shows BaudTable[BaudIndex] shows the rate that was actually chosen. Callers of WriteNodeHandOff that relied on the void return still need a look. They should probably tell the user and stop the hand-off when it fails.

While I am in this file I am adding two small pieces the node screen needs. The first is ClientFunctionQuestion, a notice asking for confirmation before Function: Client is put to a node. It explains that this program only connects out to nodes and loses the node until it is set back to Server. The second is VisibleText. It turns C0 controls, DEL and C1 controls in text received from the network into \xHH escapes and keeps every other character, Latin letters included, so node names cannot disturb a screen or terminal. The rest of my edits are formatting only.

The tests should pin down the mapping. For type 4 with node index 5, the hand-off must succeed, position 2 must read "2", position 18 must read "1", and BaudTable at BaudIndex must be "9600". With node index 6, position 2 must read "3". With node index 2 (1200), the call must return false and SetupString must be byte-for-byte what it was before.

For VisibleText, the cases to cover are plain text passing through unchanged, escape sequences and BEL escaped, an embedded NUL escaped without cutting the string, DEL and 0x9B escaped, CR, LF and tab escaped, and ü preserved.